The in-place bitmap stretch helper is declared only in the preview-sizing header. Source pages that are being split into their own folders, seeing only the shared state, need that helper without taking on the preview code. It should live at platform level, and current callers must keep compiling unchanged.

Today this header declares three things: previewSize, fitPreview, and resizeBmp. resizeBmp stretches a QImage in place to exactly width by height and returns false, leaving the bitmap unchanged, when it cannot. The first two are about the 407 by 264 preview area. resizeBmp is a general bitmap operation. The main window is being reorganised so it owns the shared state, and the source pages live in their own folders. Those pages will probably need resizeBmp. Including the preview header for it would tie them to preview logic they have no business with.

I will move the declaration, with its contract comment, into platform/ResizeBmp.h and include that from here. Existing callers that only include the preview header then still see resizeBmp. Duplicating the function is not an option. The definition probably moves alongside it, and the build lists need a look. Tests should confirm that both failure and success keep the documented behaviour: an exact target size, and an untouched bitmap on false.